The unattended "--install_all" run reports its outcome too early. It stops waiting once the download queue is empty, but a main product's installer still runs after its download has left the queue, and the verification that decides whether the product ended installed comes after that. The run can therefore finish, and return its exit code, while work is still going on. Its verdict can also be wrong. The batch should wait until every job it caused has ended. It should then fail if a product that an installed or queued product needs is still missing, and the log should say why each such product is missing.

Today the installing phase in poll() keeps polling only while getQueueSize() is above zero, and queueProducts() finishes at once when the queue is empty. The queue is not the whole of the work, though. A download hands its installer to the installer pool and then leaves the queue. The installer job posts a verification before it ends, and a request can sit waiting for a product's state before anything is queued. Each of these gaps can look like an empty queue, so the batch stops too early and judges the products before their final state is known. The fix is to wait on a single question that covers all of this, the ProductManager's hasWorkUnderWay(), rather than adding separate checks of installer pools and counters to the batch. Asking the manager keeps the batch free of its internals. It also keeps the handover order correct, because each stage raises the next stage's count before it lowers its own.

The outcome also needs to be stricter. A skipped product used to fail nothing, and was only named at the end. Now a product that an installed or queued product needs, and that is not there, should make the result 1. To decide this I generalise findNeededMainProducts() into findNeededProducts(), and keep the main-only version as a filter over it for reportMainProducts(). A product counts as there when its status is installed or notAvailable, since nothing of a notAvailable product is meant for this system. skippedMissing becomes a list of id and reason pairs, so I can look up what is missing and say why. The reason comes from whyNotInstalled(), which falls back on stateProblem() when the status is unknown. stateProblem() in turn falls back on describeStatus(unknown) when statusProblem is empty, so a failure line is never blank. The failure recorded for a product whose sweep failed goes through stateProblem() as well.

A test needs to pin down that hasWorkUnderWay() stays true from download() until the check after a slow installer has judged the product. It should observe a moment where the queue is empty while an installer job still runs, and it should see the product end installed.